Held keys are hard to follow in the event log. When a key is pressed and held for some seconds, the "key" event records only the key, the receiving vessel and whether the press was consumed. It says nothing about how long the key is held, and the release leaves no trace at all. Anyone reading the log cannot tell a tap from a held key, or when a hold ended and which vessel had focus then. I want the press event to carry its hold duration when there is one, and a separate event logged when a held key is let go.

Right now `send_buffered_key` emits a "key" event only on the down stroke, with either a null vessel when nothing is focused or the name of the receiver captured before the callback runs, plus the consumed flag. `deliver_keys` sends the press for every request and, if it has `hold_seconds`, queues a `KeyHold` due at `time_ + hold_seconds`. When that hold expires it calls `send_buffered_key` with `down` false, and that call emits nothing. So the hold length exists in the request but never reaches the log, and the release is silent.

I'll pass the optional hold length into `send_buffered_key` as an extra parameter. Its default has to be empty in the declaration, because the release call and probably other callers won't supply it. Both of the function's emit paths, the no-focus one and the focused one, build the same field set. I'll gather them in one local lambda so the optional "hold" field gets added in a single place, which keeps the two paths from drifting apart. For the release I'll emit a distinct "released" event from the expiry loop in `deliver_keys`, not from `send_buffered_key`. That function doesn't know whether an up stroke is the end of a hold, and logging every up would be noise. The release names the vessel that has focus at that moment, which may differ from the original receiver if a separation moved the focus during the hold. It is null when nothing has focus.

The header declaration needs the new parameter, and anything that parses or checks these events should probably learn the new field and event. A test should check three things. A plain tap has no "hold" field. A held key's press carries the exact seconds value. A "released" event appears once the hold expires, naming the current focus or null.